Exporting a table with large text values is slow. The column reader fetches each value in fixed 4 KB pieces, so a megabyte-sized value takes hundreds of driver calls, and some drivers redo earlier work on every call. Large values should be read in a few calls, and still come out whole and exact.

Today `ColumnText` loops `SQLGetData` into a 4096-byte stack buffer. When the type is SQL_C_CHAR it keeps one byte back for the terminator the driver writes. It then appends what it got. It never uses the indicator to read more at once, so the number of calls grows with the value's length. I plan to read straight into the string instead. I grow it by a piece, call `SQLGetData` at the end, and trim back to what arrived. If the indicator gives a total, the next piece is the remainder plus the terminator. If it says SQL_NO_TOTAL, the piece doubles. A bigger fixed buffer would only move the cost, so I am not doing that. On SQL_NO_DATA the string must be resized back, and the zero-terminator byte still has to be left out of each piece's size.

The test should pin down the edge cases at the piece boundaries. That means values of 4094, 4095, 4096, 4097, 8191 and 8192 characters, plus one of 1<<20. Each gets a trailing 'z', so a lost or doubled byte at a boundary shows up. The test then checks that every value appears whole in the exported output.